When a CHIRP import leaves rows out, the window always says "the others were imported", even when no row went in at all, which misleads the user. The window and the `pl63 import` command also word the left-out lines separately and can drift apart. Both should use one shared wording. The heading should say truthfully whether any other rows were imported.

Right now importChirpCsv returns only the rows it left out. It does count the rows it placed in `filled` as it goes, but it never reports that number. So the window's report uses a fixed heading claiming the others were imported, and nothing can tell it when every row was refused. The command line builds its own line text with a language branch, and the form builds the same information from separate fragments. I want importChirpCsv to hand back `filled` through an optional `int* imported`, defaulting to null so existing callers keep working.

The heading and the per-row line should live next to the importer as leftOutHeading and leftOutLine, which return ErrorText. That way both the window and the CLI pick the same text. The heading depends only on imported > 0. The line runs the frequency through shownText, as before. Callers then need to change: ChannelImport gains an imported count, importReport uses it, and the CLI prints the heading once before its lines, only when rows were left out. Tests should pin down "nothing was" when no rows went in and "the others" when at least one did.